When a sync brings in cards that carry photos, the photos are not kept in the book. An entry's Picture field names a file path, but nothing saves the pictures that came with the cards. Photos taken from a server should be saved as files beside the book, the way an import stores them. An existing file must never be overwritten. Each photo should be named in its entry's Picture before the book is saved. If a photo cannot be saved, the sync summary should say so and not stay quiet.

Right now FinishSync calls carddav::ApplySyncChanges for each job whose group still matches, and it passes only the group, the changes and the store name. The changes can now carry photos, each one bytes plus a type. Applying them needs two things FinishSync does not pass yet: a folder to write the picture files into, and the book's code page so the Picture path can be stored in the entry's encoding. I'll take the folder from QFileInfo(book_.Path()).absolutePath(), which puts the photos next to the book like an import does. I'll take the code page from store.GetCodePage().

I'll have ApplySyncChanges return a QStringList of problems, one for each photo it could not save, instead of letting a write failure disappear. FinishSync collects these into an unsaved list and appends them to the summary after the "changed while it synced" notes. A non-empty list also counts as trouble, the same as conflicts, missing groups or moved groups, so the message gets the warning treatment. The state file is still written only after the book is saved. That order matters even more now, because the Picture paths have to be saved in the book before the sync is recorded. The test helper that drives ApplySyncChanges directly needs the new folder argument too; it can use the state file's folder.

A test should run a sync that brings photos for two entries, with a file already sitting at one entry's natural name. The existing file must stay untouched. That photo should land under a numbered name such as "Grace Hopper (2).jpg". The bytes on disk must match what came in. After reloading the book from disk, both paths must still be in the entries' Picture.